The central-system parameters window ("Merkezi Sistem Parametreleri") handles its own window chrome, placement and lifecycle by hand. It sets its own window flags and object name, draws its own outline, and sizes itself to 1000×720. On show it fits itself to the screen, centres over its parent and opens its grids. On hide it closes the grids. Other back-office windows now do this through a common back-office window class. This one should move onto it too, so that placement, language-file captioning and screen-buffer release work the same way everywhere. The window's visible behaviour should stay as it is.

Today Tmerkez_frm derives from QDialog and does everything itself. The constructor passes dialog flags, sets the object name "merkez_frm", calls outlineDialog, and calls resize(1000, 720) at the end. showEvent skips spontaneous events, then calls fitOnScreen with 1000×720 and centreOverParent. After that, if there is a session, it opens each grid under guarded(). hideEvent closes the grids. Forms::createBackOffice also keeps a hard-coded "unlocalised" list naming merkez_frm, so the language file is not applied to it. Forms::add installs the screen-buffer release filter on it like any other non-main window.

I'm moving the form onto BackOfficeWindow, which now holds these rules. The object name goes to the base constructor. Placement and size are declared as options: Fitted, {1000, 720}, and langFile = false. That flag replaces the merkez_frm entry in Forms' list, now that Forms::attach asks captionedByLangFile(). Because a back-office window releases its own screen buffer, Forms::add stops filtering it. The two event overrides become FormShow and FormClose hooks. I assume the base calls them on a non-spontaneous show and on hide, after its own fit-and-centre. I still need to confirm that in BackOfficeWindow and update the header, since the showEvent/hideEvent declarations go away. The headers for screen placement and QShowEvent are no longer needed here.

Edge cases to watch: a minimise/restore must not reopen the grids, which the spontaneous check used to prevent. A show with no session must still skip the grids. FormClose must still close every grid when the window hides. A test should pin down several things:
- the window's object name and title;
- its first-show size, fitted to 1000×720 and centred;
- that the language file does not caption it;
- that the grids open once on the first show with a session, and close on hide.